The updater downloads its package only over plain HTTP, and the only check on what arrives is its size. A body of the right length but different content is accepted as is. The update server should be reachable over HTTPS as well as HTTP, and when the update manifest gives a SHA-256 checksum for the package, a download whose content does not match it should fail the same way a wrongly sized one does, leaving no file behind.

Today `HttpFileClient` has only a default constructor, so the `HTTPClientSession` underneath always builds its own plain socket. Callers therefore cannot hand it a TLS connection, even once address parsing accepts "https" and a helper can build the right socket for a URI. I will give it an explicit constructor that takes a `Poco::Net::StreamSocket` and passes it to the base session, and keep `userRecord_.client = this` in both constructors. `OpenDownload`, the probe and the manifest query can then build their sessions from that socket. The default constructor stays for existing uses.

For the checksum, the client already keeps `expectedSize_`. I will add an optional `Sha256Digest` next to it, with a setter. An unset value means no check, so manifests without a checksum download exactly as before. `DownloadToTempFile` creates a hasher only when a digest is set, and `CopyBody` feeds each block to it right after the block is written. Hashing while the data is still in the buffer avoids reading the temp file back afterwards. The digest is then compared once the body has been copied, and a mismatch is treated like a size mismatch, so the temp file is deleted. The header needs `<optional>` and the sha256 header, and the comment on `DownloadToTempFile` should say that blocks are hashed as they are written.

Tests should cover three cases: a matching digest completes, a mismatch fails and leaves no temp file, and an unset digest behaves as before. Each should also confirm that progress callbacks still fire once per block.